Today quill can only pack demos into the Linux or Windows player. We want a web target, `quill pack --target web`, that produces a single HTML page which plays the demo in a WebGL2 browser. Quill also has to recognise such a page as a web player wherever it reports a player's system, so that `--target web --player PATH` can check it.

Right now `player_system` only looks at executable headers. An x86-64 ELF becomes `linux_x86_64`, an x86-64 PE becomes `windows_x86_64`, and anything else is `unknown`. A web player page is HTML, so it would come back as unknown. That would make the `--player` check for `--target web` fail, and the page would be described as "not a player quill knows". I'm adding a `web` enumerator and testing the page first, using `is_web_player_page` from package/web_page.h. That keeps the page check next to the page format, so this file doesn't need its own idea of what a page looks like. Checking it before the ELF test means a page never goes through header parsing.

`system_names` also needs a `web` row, so that `system_key` gives "web", matching the `--target` spelling, and `system_text` gives "a web page (WebGL2)". The header comments should list both. Tests should pin three things: a web page maps to `web`, ELF and PE files still map to their systems, and the key and text strings come out as stated.